Worker threads started with thread_create sometimes log under client id 0 instead of the client id they set on themselves at startup. The creating thread finishes preparing the new thread's slot after the thread is already running, and this can erase the id. Log lines that lose their client id are hard to trace. A thread's own client id should survive its creation whichever creation call started it, and a test should cover this race.

In create_in_slot, the internal path resets the slot before pthread_create: slot_clear, state TS_ASSIGNED and handoff set to the arg. The non-internal path does the same reset only after pthread_create returns, while still holding the write lock on rw_threadlistlock. The new thread calls thread_set_clientid without taking that lock. If the thread gets scheduled first, its id is written into the slot and then slot_clear wipes it. I'll move the reset ahead of pthread_create for both paths, so the slot is fully prepared before any thread can touch it. I'll also update the function's comment so it no longer says `internal` selects the slot state. I could have the new thread take the lock before setting its id instead, but that only works around the ordering problem. Preparing the slot first is simpler. On the failure path, the slot should probably still be released as it is today.

For the test, I'll start many threads back to back and alternate thread_create with thread_create_internal. Each thread sets a distinct id, then takes and drops a read lock on rw_threadlistlock so that any write the creator still makes has landed, and then reports thread_clientid_or_zero. The test waits for every thread and checks that each one saw its own id. The race only fires when the new thread runs before its creator, so a single try proves little. threads_init runs before and after the test to reset the table.